When a one-off event set to count after its end has already ended, and the face is shown again, the face first shows the plain countdown. The count up only resumes at the next tick. The count up should appear at once when the face is re-shown.

LoadCountdown restarts count_ with the target's instant, makes sure the timer ticks, and shows count_.Texts(). For an event that has already passed, those texts are the countdown's, not the count up. countingUpFrom_ only gets set later, when the tick loop reaches the end. So on Form_Activate the face is briefly wrong, and the test's old comment even accepted that the end "comes back at the next tick". I could force an immediate tick instead. But that path would re-announce the end with its message, and that message must not appear again.

The fix is narrower. When RunTF is nonzero, remaining is at or below zero, repeat_.rule is Repeat::None and repeat_.countAfterEnd is set, I set countingUpFrom_ from LocalToInstant of the parsed target. Then I show CountedUpTexts(now) in place of count_.Texts(). Repeating rules stay out because they roll to a next occurrence. The test should check the face right after Form_Activate equals the counted-up value, with "n" and no message. It should also check that the following tick advances by one second.